Several demo parts copy their finished frame into the display's back buffer using the same lock, convert and unlock sequence, each written out by hand. Each copy must be maintained separately, and a fix in one can miss the others. One shared routine should do this copy so every part behaves the same way.

In ZoomTrailsPart::Present I lock display.back with the window. If the lock succeeds and shownFrame is non-null, I convert shownFrame into the locked view with no palette, then unlock. A failed lock means no copy and no unlock, and Flip runs either way. RayCastPart, MorphTunnelPart, LobedTunnelPart and ZoomThroughPart repeat this sequence almost word for word. ZoomThroughPart differs only in checking the frame before locking. I'm moving it into back_buffer::CopyFrame, taking the window, the display and the frame pointer, and also pulling the TGA loading done across those files into a shared pictures helper.

The helper has to keep this file's ordering: lock first, then check the frame for null, and unlock only after a successful lock. Otherwise a null shownFrame would change whether a lock and unlock happen at all. ZoomThrough's outer null check should probably stay at its call site. Tests should check that a null frame still gets locked and unlocked, that a failed lock skips both the copy and the unlock, and that Flip always runs.